Reading every value of a registry key means calling RegEnumValue once per index. Each call is its own statement and its own read, so a key can change partway through, and the cost grows with the number of values. Callers such as cRegistry's export need all of a key's values, in creation order, as one consistent snapshot from a single store call.

Today the public header offers only RegEnumValue, which gives one value per index. It fills a caller buffer for the name and copies type and data as RegQueryValueEx does. A caller that wants everything loops until a call fails, as ForEachValue does with its visitor. Each step runs its own transaction and query, so a concurrent write can shift the indices between calls. I want one entry point that takes a root and a subKey, opens one read transaction, resolves the path and pulls every row in a single statement. A missing subKey should return ERROR_FILE_NOT_FOUND, as RegOpenKeyEx does. On any failure the output should be left empty, never half-filled.

This needs a public value type in the header. The store's internal Value and the client's RawValue can become aliases of it instead of duplicates. Defaulted equality lets tests compare whole vectors. Tests should pin down several things: an overwrite keeps its slot, names in UTF-8 and single-byte both survive, a stale vector is replaced, the result matches the by-index enumeration, and missing or deleted keys give empty results.